When no opener is supplied, PhoneLink opens the device as a plain serial port. The shared link state and the CLI do the same. The phone should be opened through one phone-aware routine in all three places, so they behave alike, and `zorvak-cli -v` should report on the open itself as well as logging the bytes.

Today the PhoneLink constructor keeps the caller's PortOpener if it is non-empty. Otherwise it falls back to PortOpener(platform::OpenSerialPort). The shared LinkState built in Link() and the CLI's verbose opener both call OpenSerialPort directly too. I am swapping that fallback for platform::OpenPhonePort, which means including platform/phone_port.h. The injection point stays exactly as it is, so tests that pass an in-memory port and the CLI's logging wrapper keep working. An empty std::function still means "use the default", as the header comment describes.

Other code has to change with it. Link() needs the same swap, so the shared and owned link states cannot drift apart. The verbose CLI opener should call the noting variant, passing it a callback that writes "zorvak-cli: " messages to std::cerr, before wrapping the port in WireLogPort. The header comment on the opener also needs updating. A test should pin down that a PhoneLink built without an opener gets the phone-port default, and that a supplied opener still wins.